The recordador's header does two jobs. It declares the small interfaces the recordador needs: Almacen, Mensajero, Suenos and Tasas. It also declares factory functions that wrap the real store, the Telegram client and the sleep repository. On top of that, the Tasas interface makes every caller pass an HTTP client and a base address. That leaks plumbing into the scheduler that only the rate refresher should care about.

I want the header to state only what the recordador needs, and `Refrescar` to need just the context and the current time. The bot package's header should get the same cleanup.

Right now the header declares DeAlmacen, DeTelegram and DeSueno next to the interfaces. Their thin forwarding classes (AlmacenReal, MensajeroTelegram, SuenosReal) live in the same source file as VenceRecordatorio and the message texts. Tasas::Refrescar takes a HacerHTTP and a base string, and the comment says an empty client means comun::http::Hacer. To support that, the header includes comun/http.h and pulls in HacerHTTP with a using. So the recordador knows how rates are fetched, when all it needs is to trigger a refresh.

I plan to drop the three factory declarations and their implementations, and reduce Refrescar to (ctx, ahora). Its comment will say the implementation knows on its own which service to ask. After that, the http include and the using alias are no longer needed. The source file's top comment changes too, because what remains is the broadcast deadlines and the loose texts.

I could keep the factories and only slim Tasas. But the same cleanup is happening in the bot package: Padron's DeAlmacen, DePerfiles and DeCalendario go away, along with PadronReal and PerfilesReales. Quien, Avance and Conversador also leave that header, along with the functional and comun/db.h includes. Doing the same here keeps both packages consistent.

Every caller of DeAlmacen, DeTelegram, DeSueno and the old Refrescar signature has to move. That probably means the wiring in main and any Tasas implementations and fakes, and all of those still need a look. The adapters presumably get rebuilt wherever the wiring happens, and they must keep forwarding each call unchanged.

A test should confirm that a Tasas fake gets called with just ctx and time. It should also confirm that Telegram failures still come back unchanged through the Mensajero, since callers read them with telegram::FallaAPIDe.